The copy and merge commands can be pointed at an output that is the same file as one of their inputs. Today nothing stops this, and the input is clobbered while it is still being read. The pool-based copy has a second problem. When some points fall outside what the file's 32-bit coordinates can hold, it leaves a partly written file at the target and then reports how many points it kept. In both cases the command should refuse before any harm is done. An input must never be overwritten, and a failed pool copy should leave the target exactly as it was.

Each of runLossless, runPool and runMerge opens its inputs and then builds an OutputPath from the output argument. Nothing compares the two. If the output names the same file as an input, perhaps through a different spelling or a link, the writer replaces the file the reader still depends on. The right place to check is just after the OutputPath is made and before any writing starts. OutputPath gains a refuseInput call that takes the input's identity and name. For merge I call it once per input. Comparing the path strings would miss aliases, so I compare identity by device and inode, which the inputs now carry through identity(). An identity that is not known, such as a pipe or a non-regular input, should probably never match. Whether refuseInput handles that case still needs a look.

In runPool, a nonzero result from orvSavePoint2Las currently means the library has already closed a file with fewer points than asked. The code then reads that file's header back to report "wrote N of M". That leaves a truncated LAS at the target, which is worse than leaving nothing. The library is gaining orvSavePoint2LasWhole. On a refused point it discards the file instead of closing it, so the path keeps what it held. It also reports how many points were refused. I switch to it and drop the ReadLasHeader round trip. The error becomes "R of M points lie beyond what the file's 32-bit coordinates can hold: '<name>' was not written". The refused count is zeroed first, so the message stays sane even if the library never sets it. finish() is still reached only on success.

The new variant drops the progress argument. The IoTicker around the call keeps supplying progress from I/O counters, so that is no loss. The xml fmt command is gaining an output option and wants the same input check, so the check belongs on OutputPath rather than in the copy code.

Tests should pin down several behaviours. Copy and merge must refuse when the output is an input, including through a hard link, and leave that file's bytes unchanged. The pool copy with an out-of-range point must fail with the refused count in the message and leave any existing target untouched. If no target existed, no file should be left behind.